In the FindGlossaryEntry test table, the trailing comments on a few entries are padded out to a column with extra spaces. That does not match how the formatter lays out the other entries. I want those comments spaced the usual way, so that running the formatter produces no churn.

Three entries in the cases array of the ExactKeyThenAsciiFoldedAliases test carry wide padding before their trailing comments: the "KL", "x" and "X" pairs. The other commented entries, such as the UTF-8 "\xc3\xa9t\xc3\xa9" one, use two spaces before the comment. The padding probably came from hand-aligning the comments into a column. A formatter pass would likely collapse it, so leaving it means unrelated noise every time someone formats the file.

The fix is to reduce each of those gaps to the standard two spaces before the comment. I'm not re-aligning all the comments into a column, because that fights the formatter. Only whitespace changes. The keys, the expected results and the comment wording stay exactly as they are, so the test's meaning is untouched and it needs no new assertions. Other files may also need the same cleanup, but that still needs a look.